The GPIO block tests still build their own board and logging fixture. They also call fault helpers that the shared test header no longer provides, such as the one-shot "refuse the next mapping" helper. They repeat things that belong in the common fault-and-argument suite: log text, descriptor release, and swmatrix arguments refused before the block opens. I want this file to use the shared board fixture and mapping-fault helper, and to check only register effects. A few cases are worth tightening: the bits the feedback switch must preserve, a refused framesync delay, and page-edge offsets on the handle primitives.

Right now `GpioBlocks` derives from `logged_test` and owns a `sim_board` member. It includes the library header directly. `HandlePrimitives` injects `refuse_once(qsim::fault_kind::mem_map)`. The shared header is replacing `logged_test` with a fixture that takes a list of fitted slots and holds the board and a slice table. It also drops `refuse_once` in favour of `refuse_mapping(skip)`. So this file has to move to the new fixture, constructed with no fitted slots since none of these tests select a slice, and to `refuse_mapping()`. The direct library include can probably go too, assuming `bus_checks.h` brings it in; I should confirm that the file still builds without it.

Several checks here duplicate what the fault suite is becoming responsible for. That suite now covers the arguments every operation must refuse before it touches the board, plus released descriptors. Those checks include the `capture_stdout` log assertions for the feedback switch and the framesync message, the `released(board)` checks, and the three out-of-range `qelt_slgpio_swmatrix` calls followed by `untouched`. I'll drop them here, which also removes the stdout capture around the refused `qelt_gpio_open`. Before I do, I need to check that the other suite really exercises the swmatrix type, slice and GPIO ranges. Otherwise that coverage is simply lost.

The feedback switch test is weak today. The first call starts from 0x3, so nothing above bit 15 is tested. The second call starts from 0xFFFF0000, so nothing proves the LED bits survive. I'll seed 0xFFFF0003 once and carry it through both calls. After ports 2 and 5 with the GUI bit set, the register should read 0xFFFFAA03. After GUI 0 with ADC8 port 9, it should read 0xFFFF0103. That pins three things together: the high half and the LED bits are preserved, ADC9's field sits above ADC8's, and only the low three bits of a port count. I'll state that layout in a short comment.

For the switch matrix I'll extend the neighbour check. Alongside slice 3's +12 word, both +8 and +16 must stay zero, so a stray write on either side shows up. In the framesync test, `qelt_framesync_delay(101)` must return 1, and the register must still read 100 after both the accepted and the refused call. In `HandlePrimitives` I'll loop over offsets 4096, 4094 and 2. At each one, read and write must both refuse. 4094 is the interesting edge: it starts inside the page but is misaligned and its register would run past the end. The comment about staying inside the page moves above the test, since it describes the whole test.

To keep the file compact I'll fold related calls into sums: LED set and clear, the four out-of-range LED numbers, read plus write expecting 2. That only works because these calls return 0 or 1. A negative return could cancel a positive one, so I should confirm the return convention before relying on it. The `<< outside` stream on the loop keeps a failure attributable to its offset.

A test run should then pin down a few things. No GPIO test touches the board for LED numbers outside 0 and 1. The switch register ends at the two exact values above. The framesync register is unchanged by the refusal. After a refused mapping, open returns 1 and a read on the handle returns 1.